Order refusals raised by OrderRequests reach the user only as localized notification text, so anything that wants to react to a specific refusal has to match on translated strings. Every refusal should also carry its stable text key, matching what OrderMananger's own refusals now carry. At the same time, OrderRequests should follow the application interface to its new home in the interfaces namespace and use the notification center's scoped observer, so the pending-order subscription cannot outlive the object.

Today OrderRequests::refuse looks up localized text with session_.textForKey(key), adds the detail, and hands the result to manager_.sendNotification with a null order. The key itself is lost at that point. OrderMananger::sendNotification now takes an optional refusal key and passes it to its refusal listener before posting. To give OrderRequests' refusals the same treatment, I pass key as the third argument. The localized text stays exactly as it is, and listeners get the stable identifier.

The application interface header moves out of the session tree into interfaces. I update the include and qualify the type in ShowOrderConfirmation as interfaces::ApplicationInterface. For the pending-order subscription, awaitConfirmations currently calls center_.addObserver, and stopAwaiting must remember to call removeObserver and then clear the handle. HeadlessApplication is moving to center.observe, which returns a scoped handle. I do the same here, so stopAwaiting only needs confirmationObserver_.reset(), and destruction drops the subscription without anyone writing it by hand. This also requires the member's declared type in the header to change to whatever observe returns. I still need to check that the handle is default-constructible and works with the existing "if (confirmationObserver_)" test in awaitConfirmations.

One edge case needs care. ShowOrderConfirmation calls stopAwaiting from inside the observer's own callback, so resetting the handle there must be safe while the callback is running. I need to check how observe behaves on reentrant removal. Tests should pin three things: a refusal from OrderRequests reaches the refusal listener with its key, the posted text is unchanged, and confirmations stop being observed after the count reaches zero or the object is destroyed.